When both the source and the target of a transfer are SQLite files, the rows still pass through the application one by one. They should instead be copied inside the SQLite engine, with the source attached, so the transfer runs faster. A failure during that copy must be handled exactly as it is in the existing SQLite writer.

The SQLite writer's implementation file has two helpers in an anonymous namespace. sqliteFailure turns the handle's extended error code and message into a DatabaseError. stopUnlessRowsAtFault ends the run on a failure of the surroundings, such as a full disk or a busy or read-only file. It also stops once the engine has ended the transaction on its own, so nothing gets written outside it. The new in-engine copy in Transfer will run its own statements on the target's sqlite3 handle, and it needs that same judgement. Copying the logic would let the two paths drift apart, so I am moving both helpers out of the anonymous namespace and declaring them in this header. The header gets a forward declaration of struct sqlite3, which keeps it from pulling in sqlite3.h.

The doc comments move here from the .cpp, with the handle and the failed statement now named as SQLite ones. One note is added: stopUnlessRowsAtFault returns when a row was at fault and the transaction goes on. The tests should show three things. An environmental failure during an in-engine copy ends the run as it stands. A rolled-back transaction stops further writes. A run leaves no attached database or changed connection state behind.